The library's mesh now stores faces flat, as face offsets plus one run of corners, instead of a vector of faces. The cut entry point still reads faces through the old per-face list and fills its outcome the old way. It needs to work with the flat mesh again, so cutting builds and returns correct meshes.

Cut rejects an empty input by checking mesh.faces.empty(). The flat Mesh no longer has a faces member, so the check has to ask FaceCount() instead, and the rejection stays a BadInput error with the same "mesh: no faces" text. At the end, Cut calls FillFromPolyMesh to write outcome's mesh and selections. That function becomes FromPolyMesh, which returns the flat mesh and fills the selections only when it gets an outcome pointer. So I assign its result to outcome.mesh and pass &outcome, which keeps the selection filling in the cut path. ReadMesh calls it without an outcome and so gets no selections.

Everything between those two points stays as it is: ToPolyMesh, ToAttributes, the session and the error mapping for a failed cut. ToPolyMesh now checks the face offsets itself, so malformed offsets are refused there. The cut test should confirm that FaceCount() and positions.size() of the output match facesOut and verticesOut in the report, and that the selections are still filled.